When a LON literal is a number the tree cannot hold as written, such as a whole number beyond 64 bits, it is kept as a string and a reason is passed back so that ReadLogged can note it. The literal parser uses an empty reason string to mean "not a number at all", which makes this path hard to follow. The behaviour should stay exactly the same but be easier to read, and ReadLogged's comment should also mention these numbers.

Today ParseLiteral sets `why` to an empty string when the token does not start like a number. It then relies on the combined check `!unread || !*why` to reset the reader to `start` and add "expected a number". So the empty string is a sentinel for "reject outright", and it shares a branch with "caller asked for no unread reason". I will put the reset-and-error steps in one local `fail` lambda. The not-a-number branch returns through it directly, and the later check only asks whether `unread` is null. Nothing changes in behaviour. A non-number still fails even when `unread` is given. A number with a reason still fails without `unread`. With `unread`, that number is still stored as a string and the reason goes into `*unread`.

In ConvertNumber, `return value.SetInteger(integer);` returns a void expression from a void function. I will write the set and the return as two statements, probably so the code no longer depends on the setters' return type. I am keeping ReadUntil and the delimiters unchanged. I am also updating the ReadLogged comment. Tests should check three things: a non-numeric literal fails with "expected a number" and the position reset even when `unread` is non-null; an oversized whole number with `unread` becomes a string with reason "a whole number beyond 64 bits"; and the same input without `unread` fails.